Every time a screen opens, the program seems to hold on to a bit more memory, and it never gives it back. The screens all look the same, with the same warm background, dark text, white fields, buttons and link colour, yet each one ends up with its own copy of those colours, and each child widget may get one too. The screens should keep exactly their current look, but opening and closing them over a long session should not make the program grow.

Right now applyScreenStyle takes content->palette(), sets the screen colours on it and calls setPalette on the content widget, then turns on auto-fill and sets the Verdana font. So each call builds a fresh palette. The style keeps its drawings keyed by palette, which means every screen adds a new set. The children are a second source. A child that inherits from a parent that has its own palette is given a palette of its own. And because the palette I build leaves many roles unset, QWidget::setPalette merges it with the inherited one into yet another palette rather than keeping mine.

My plan is to build the palette once, in a function-local static, and hand that same object to the content widget and to every widget findChildren returns. To make setPalette keep it as it is, I set every role of every colour group to its own brush, which marks all of them as set. Colours go in a separate applyScreenPalette, and applyScreenStyle keeps only auto-fill and the font.

Each screen will have to call applyScreenPalette after its child widgets exist, since findChildren only reaches widgets that are already there. All current callers of applyScreenStyle need a look to add that call. The static is seeded from the first content widget's palette, so it will probably not follow later changes to the application palette. A test should check that widgets on two different screens end up with palettes that compare as the same object, for example by cacheKey, and that the colours, for example Window, are unchanged.